When the library is empty, dragging files onto the empty-library view over the document area does nothing. The view sits on top of the grid, so the grid's drop handling never runs. Dropping files onto an empty library should import them, exactly as a drop onto the grid does.

KPCollectionView already handles drag enter, move, leave and drop through its protected handlers. The empty-library view, though, is laid over it as a sibling, not as a child. Qt offers a drag only to the widget under the pointer and that widget's parents, so the grid never sees the events. I want the overlay to forward each event to the grid as if the grid were under the pointer. That needs a public entry point on the grid. I will add one small method that switches on the event type and calls the existing protected handler, rather than make those handlers public. Keeping the routing in one place lets the enter, move and leave state stay consistent. The handlers include dropEvent, which resets m_enteredDropAction.

The caller is the other side of this. It is a filter on the overlay. It builds fresh copies of each event, with positions mapped through global coordinates into the grid's viewport, because the two widgets are siblings. It then copies the accepted state and drop action back to the original event. Edge cases to cover: a leave with no position, the grid being destroyed while the overlay lives on, and unknown event types, which should simply return. A test should drag a file over the empty view and drop it, then check that it is imported and that enter and leave leave no stale drop-action state.